The commit helpers that lock archives, build new archives, revive files from the Attic, retire removed files and record tag removals read the trace, no-exec and quiet settings from process-wide globals. So one run's options cannot be told apart from another's, and these steps cannot be driven or tested with their own settings in the same process. The helpers should follow the options of the commit run they serve, the same way the rest of the commit path is being moved. Behaviour under -t, -n and -q must stay the same.

Today these declarations take only file names, repositories, tags, Entries lists, locks, archives, revivals and a deletion status. Their bodies read the option globals directly. move_archive checks opt_trace before printing "-> rename(from,to)" and opt_noexec before skipping rename_no_replace. The RCS run builders, such as rcs_set_keyword_mode, rcs_set_default_branch and rcs_delete_symbol, are called with only their RCS argument. The code that enters a directory checks opt_quiet before printing "Committing". The state these helpers depend on is hidden, so a caller cannot pass in different settings.

The other side already exists. The directory commit code holds a CommitRun, and run.context can be taken from it. DirectoryCommit can keep a reference to the context next to the repository, the Entries list and the message. From there the context can go down to bring_back_archive, create_new_archive and the rest. In this header every public entry point that leads to a trace, no-exec or quiet decision, or to an RCS run, gets a leading const RunContext& parameter: lock_archives, unlock_archives, restore_default_branches, create_new_archive, publish_new_archive, clear_unfinished_archives, remove_add_files, bring_back_archive, return_to_attic, retire_removed_file and record_tag_removal. A forward declaration of the class is enough, because only references appear, and it keeps the header's includes unchanged.

Some functions keep their current signatures. revives_old_archive only looks at where the archive lies and at the tag, so it needs no settings. discard_new_archive keeps its signature for now. I still need to check whether its removals should honour no-exec or trace through the run, instead of running unconditionally.

The awkward case is the exit clean-up of private build directories. remove_own_build_directories runs from the exit handlers, where no caller can hand it a context. Making the directory set part of the run would not work, because those handlers run outside any call chain. So the set stays process-wide on purpose, and beside it I keep an optional copy of the RunContext that registered the directories. The clean-up removes the directories only when that copy is present, using it for remove_tree. It then clears both the set and the copy, so a later run does not reuse stale settings. Where the directories are registered, I have to record the run at the same moment; otherwise the exit path would silently skip them.

The callers have to change together with this header. That covers the directory commit steps, the RCS builders that now take the context, the Entries handling and the revision comparisons that the plan code creates with a run, and repository_of_directory and the log editor. Every use of base/globals.h on this path gives way to the context, and nothing should still fall back on the globals.

A test should pin down three behaviours through the context alone, with the globals left at their defaults. With no-exec set, reviving or retiring a file leaves the archive where it is and still returns 0. With trace set, the "-> rename(" line appears on stderr. With quiet set, "Committing" is not printed, and a failed tag deletion in record_tag_removal gives no message but still returns 1. A further case should cover an error between building and publishing a new archive: the exit clean-up removes the private build directory under the recorded run, and leaves the set empty afterwards.